The request guard now trusts only the service's own loopback origins, on its own port, plus whatever is listed in allowed_origins. A front end's development server on another loopback port has to be listed. The comment above allowed_origins in the generated configuration still says any loopback port is accepted. It needs to describe the new rule so users know to add their development server.

The render function writes a comment above allowed_origins. That comment says http://127.0.0.1, http://localhost and http://[::1] are accepted on any port, besides the listed origins, and that a front end loaded from files shows up as null. The guard is being tightened so that only the origins on the bound API port count as the service's own. A page on another loopback port, such as a development server on 5173, is now refused unless it is listed. The old comment would lead users to think they need do nothing, so they would get "Origin not allowed" with no hint why.

I am rewording only the comment text. The allowed_origins value and the keys around it stay as they are. The new comment says the service's own origins are those names on its port. It says the list is comma-separated, names another loopback port explicitly, gives http://127.0.0.1:5173 as the development-server example, and keeps the note about null for files. I am splitting the text over three comment lines so each stays a readable width. Any test that compares the rendered configuration text exactly will probably need its expected output updated.